Log calls pass bare integers such as 2, 3 and 4 for severity, and source state is compared against loose constants such as SOURCE_ACTIVE. Nobody can tell what "4" means at a call site, and nothing stops a stray integer from being passed as a state or level. The audio-file source session, and the relay, source and health-check code alike, should state severity and state by name, with the same runtime behaviour.

In the audio-file session, onLoaded logs a memory-mapping failure and an undersized file with level 4. isConnected, notifyReady and close compare against or set SOURCE_ACTIVE and SOURCE_STOPPED. Elsewhere, level 2 is used for routine events such as "Source connected", 3 for fallback warnings such as a defaulted samplerate, and 4 for failures. So the mapping is clear: 2 to LogLevel::Info, 3 to LogLevel::Warning, 4 to LogLevel::Error. The source states become SourceState::Active, Connecting, Retrying and Stopped, and codec constants become CodecKind values. Some relay and health-check messages logged at 4, such as "Relay connecting" or "health check succeeded", read more like info. I keep them at Error anyway so that what gets emitted under the current filtering does not change, and I leave reclassification for a separate decision.

This is a mechanical rename, but the scoped types have to land in a shared header that every session includes. The LOG macro also needs a check that it accepts the enum. Any other caller still passing raw integers, or comparing state() against the old names, has to be found and converted too. One spot needs care: detectAudioParameters stores probeCodec's result in an int32_t and then compares it with CodecKind::Uninitialized, which only compiles if that comparison is allowed. Tests should pin down that isConnected returns true only after notifyReady, and false again after close or fail. They should also check that a file below kMinFileSize still fails, and that the level filter drops or keeps the same messages as before.